The header that decodes, expands and encodes cubes picks between the AVX2 and scalar builds on its own, and repeats that choice at every public entry point: sticker-row decoding, word decoding, expansion and sticker-row encoding. It also holds the AVX2 reachability check inline, spells out the rule for when output is streamed, and still calls the old per-move member turns. The wanted outcome is one process-wide decision about which build runs, shared by all these entry points, so they can never disagree. The AVX2 kernels should live alongside the other vector code, and turns should use the one shared turn form that the tests now use.

Each public wrapper here decides the build for itself. `cubes_from_sticker_rows` and `cubes_from_words` each use a ternary on `detail::cpu_has_avx2()`, and `expand_cubes` and `encode_sticker_rows` each use an if/else on it. Every one forwards to a `_with<Vector>` template. The comments say "the build this CPU runs", which ties the choice to the hardware probe alone. With four copies, any change to how the build is chosen, for example letting the process force the scalar path, has to be made four times and kept in step by hand. Other headers probably repeat the same pattern.

I want one dispatcher in a dispatch header. It calls a generic lambda with a compile-time boolean, and each wrapper reads `decltype(vector)::value` to pick its `_with<...>` instantiation. This shape keeps both builds instantiated and the choice made once at run time, exactly as now. The dispatcher has to forward return values, because the decoders return `std::optional<RowFault>` while expansion and encoding return void. A generic `auto`-parameter lambda covers both cases. The alternative the code suggests is a shared `bool` helper that still feeds a ternary. That would centralise the probe but still leave each wrapper spelling out both branches, so I prefer the callable form. I also reword the comments to "the build this process runs", since the decision no longer belongs only to the CPU.

`four_reachable_avx2` is pure vector code with no tie to row decoding. I move it into a dedicated AVX2 state-kernel header so that the scalar/vector reachability template here only calls it. The streaming rule in `encode_rows` has two parts: the total bytes must be at least `stream_threshold()`, and `out` must be 32-byte aligned. I move that rule into a streaming helper that takes the pointer and the byte count, so other writers can apply the same rule. That helper must keep both conditions exactly. Dropping the alignment check would let non-temporal stores hit unaligned buffers. `write_successor_range` currently receives its vectorised flag as a runtime `true`. I make that flag a template parameter so the branch folds away. Every other caller of that function has to be updated too, and I still need to find them.

`stored_as_words` is consteval and turns a cube by R and then F through member functions. Those member turns are going away in favour of the shared `apply_turn<MOVE_...>` form. That only works if `apply_turn` is usable in a constant expression. The tests' static_assert on the golden words after `apply_turn<MOVE_R>` should confirm this, because the function must still compile at build time for both cube sizes.

Beyond this header, the output matrix type moves out of the sampling header into its own runtime header. The tests also switch from member-function pointers to `apply_turn` instantiations generated over `MOVE_COUNT`. I reorder the includes, alphabetically except for `runtime/caller_memory.hpp`, and add the new dispatch, streaming and AVX2 headers.

Tests should check that move indices still match the direct turns, and that the golden words still hold at compile time. They should also check that each entry point gives the same results and the same first `RowFault` under both builds. Forcing each build through the dispatcher, if it allows that, would make the check direct. Encoding should agree whether or not output is streamed, with buffers just under and just over the threshold and with misaligned output pointers.